The test for horizontal scroll-bar page steps only checks that paging right moves the drawing left and that repeated paging eventually reaches the left limit. It would still pass with a wrong step size, or if the bar briefly showed Qt's own step value instead of the view's position. The test should pin the exact origin and bar value after a single page step for the sample material, so that regressions in the mapping are caught.

Right now the test records the origin before a SliderPageStepAdd, expects it to decrease, then loops up to 200 page steps until GetOrigin().x hits GetHMin() and expects the bar value to be 500. That proves the end state but says nothing about how far one page goes or how the bar value is computed in between. A step of a hundred pixels, or a mapping that is off at every point except the end, would still pass. I'd rather check one step exactly. The numbers follow from the sample: 120 mm of material in a 944-pixel viewport gives scale 327, a 392-pixel-wide material and a home x of 276. From that, hmax is 3270 and hmin is -18 676. Half a window from 276 lands at -196. The bar then shows -((-196 + 18 676) x 1000 / 21 946 - 500) = -342, while Qt's own step would give -263, so the two can be told apart.

The expectations depend on the viewport width, so I assert 944 and the home origin of 276 up front with ASSERT_EQ. If the window geometry changes, the test then fails with a clear cause rather than confusing mismatches further on. The comments spell out the derivation so the constants can be re-derived. The later loop of SliderPageStepSub toward GetHMax stays as it is.